Every start of the program rewrites the OptionsPath and SetupDirKVT32 settings, even when their values have not changed. A normal start should leave the settings untouched when nothing differs. A value that has changed, or that the installer no longer holds, should still be brought up to date. Settings saved before a restart or at quit should also be on disk when the next instance begins reading them.

Right now readStartupSettings removes OptionsPath and writes it again on every start, using the UTF-8 text of standardDataDirectory(). It also removes SetupDirKVT32 each time and writes it back only when installerValue returns something. So every ordinary start counts as a change to the store, even though nothing differs. My fix is to compute the data folder text once and compare it with readText("OptionsPath"), then remove and write only when the two differ. For SetupDirKVT32 I compare the stored optional with the optional from the installer. If they differ, I remove the stored value and write the new one only when the installer has one. That way an installer value that went away removes the setting, and a matching one is left alone. Comparing two optionals covers every case: both missing, only one present, or both present with different text.

Restarts are the other problem. The stored settings are probably written in one go at some later moment, so a new instance launched right away could read old values. I plan to end saveStartupSettings with a sync call on the store. The store interface needs a sync method that does nothing by default, the Qt store needs to forward it to its QSettings, and the test fake needs to count syncs and changes. The tests should check three things. A second start with the same values makes no changes. A stale OptionsPath is rewritten, and a SetupDirKVT32 that disappears at the installer is removed. A restart syncs the settings.